When a file carries an appended payload of zero length, loading stops at that payload. Nothing after it is loaded, and the file gets closed as if something had failed. An empty payload should load as an ordinary block with no data, so that the payloads before and after it still load normally.

Right now `loadAll` walks the payloads backwards with `readPrevious`. For each one it calls `MemoryRegion::reserve(length, 0)` and then checks `setCommitted(length) < length`. When the length is zero, the reserve probably returns null or otherwise fails that check. The loop then releases the region, calls `closeFile()` and breaks. So a legitimate empty payload looks like an allocation failure, and the payloads after it are never read. I'll skip reservation entirely when the length is zero. I'll leave the region and payload pointer null, still call `readPayload` with a null buffer and a length of zero, and append a Block whose data is null and whose length is 0. The allocation-failure path stays, but only for nonzero lengths.

I'm deliberately not special-casing zero inside `MemoryRegion::reserve`. Allocating memory for nothing is pointless, and the Block can just hold a null region. I still need to check that `readPayload` accepts a null pointer with a zero count, and that anything that walks or releases blocks tolerates a null region and base. I'll add an assert in `append` that a null region goes with a zero length and only with a zero length. A test should load a file with an empty payload between two non-empty ones and confirm that all three blocks come out, with the right lengths and order.